The test file for exported C64 programs has grown past its purpose. Alongside the byte-for-byte layout checks and the linker's refusals, it also exercises writing files to disk and building the cruncher's shell command line. Those depend on temporary directories, filename conversion and shell parsing, not on the program layout. I want this file to cover only the layout, the linker and the BASIC start, so it stays quick to read and its failures point at the program bytes. The file-writing and cruncher behaviour must still be tested, just not here.

Right now this test file does three kinds of work. Most of it builds the expected program image from the viewer addresses and patch points and compares it byte for byte. The linker test checks that overlapping blocks and blocks outside memory are refused, with the exact message. Two other tests are different in kind. ReplacesAFileInOnePieceOrReportsWhyNot writes into a TempDir and checks three things: overwriting a 5000-byte file with 300 bytes leaves exactly the new content; a missing directory gives a G_FILE_ERROR and no file; a non-UTF-8 name gives G_CONVERT_ERROR. PathSurvivesShellParsing runs executable_cruncher_command_line through g_shell_parse_argv for awkward paths and both start addresses.

Those two tests mostly check how a UTF-8 path becomes a filesystem name and how a command line is quoted. The conversion is now handled the same way in executable_write_file, executable_crunch_file and spriteviews_save_screen_png. Testing it only through one caller in the layout file is the wrong place. The header comment describes the file as being about layout, but it also names the atomic write and the cruncher's command line. I am dropping these two tests and narrowing the comment to the layout, the linker's refusals and the BASIC start, rather than keeping a mixed file. I prefer that over splitting the file into sections, because the I/O tests need TempDir, GErrorPtr and file reads that nothing else here uses.

Once they are gone, I need to check whether TempDir, read_bytes, GErrorPtr, GCharPtr and the glib includes are still used by anything in this file. Unused helpers in the anonymous namespace would probably trigger warnings and should go. The closing brace of the linker test has to stay intact.

The behaviour these tests pinned down must keep coverage somewhere else, and I still need to confirm where. The cases are: a larger file replaced cleanly by a smaller one; an error, and no file created, when the directory is missing; a convert error for a name that is not valid UTF-8; and cruncher command lines that parse back to exactly "exomizer sfx <start> path -o path -n". That last check covers paths with spaces, quotes, dollar signs, backticks, backslashes, glob and redirection characters, emoji, tabs and newlines, for both the multicolour and PETSCII start addresses.